The classify_io_error tests only pass on Linux with glibc. The POSIX cases expect exact messages such as "Connection timed out (os error 110)". Those hard-code Linux errno numbers and glibc's wording. On macOS or the BSDs the numbers differ, and other C libraries word the text differently, so the test fails even when classification is correct. The tests should check that each system error gets the right kind and a message in the "text (os error N)" form on every platform, while still pinning the exact text where it is known. The library's own errors must still be matched exactly.

Today a single test, TimeOutsBecomeTimeoutEverythingElseConnection, builds one vector of ClassifyCase entries. Each holds an IoError, an ErrorKind and a full expected message, and the test checks both kind and message with exact equality. On POSIX, os_cases() writes the messages out literally: "Connection timed out (os error 110)", "Resource temporarily unavailable (os error 11)", "Connection reset by peer (os error 104)" and "Connection refused (os error 111)". The library's own errors (TimedOut, WriteZero, and with_text InvalidData and UnexpectedEof) are appended to the same vector and checked the same way. On Windows, os_case() builds the expected text from std::system_category().message(code) plus the " (os error N)" suffix, because Windows text depends on the system language and differs under Wine.

The POSIX half is really Linux-with-glibc only. The numbers 110, 11, 104 and 111 are Linux's values for ETIMEDOUT, EAGAIN, ECONNRESET and ECONNREFUSED. The cases are built with the macros, but the expected strings hard-code the numbers, so any system that numbers errno differently fails. The wording comes from glibc's strerror, and other libcs may phrase it differently. The Windows branch avoids this by asking the system for the text. But that check mostly mirrors what the implementation probably does, so it says little about the format.

I want one way of checking "this message is the OS text for code N in our format" that every platform can use. Other tests that report OS errors probably need the same check, so I'll put it in a small shared test header, os_error_text.hpp, as testing::is_os_error_message. It takes the message, a prefix (empty here), the code, and the Linux text. The plan is that it always requires the " (os error N)" suffix with the actual code. It compares the text exactly where the Linux wording is expected, and is looser elsewhere. The exact rules belong in that helper and still need care there. I prefer this to copying the Windows approach onto POSIX: asking strerror for the expected text would only restate the implementation, while keeping the known Linux text still pins real wording.

That means the case data changes shape. An OsCase holds a raw int code, the expected kind, and a std::string_view of Linux text. The Windows lists keep their code sets (the many time-out codes from 121 to 15403, and the four socket failures that map to Connection) but pass empty text, since there is no fixed wording to pin. os_case() goes away. The <system_error> include is no longer needed in this file, and <string_view> is.

I'll split the test in two. SystemTimeOutsBecomeTimeoutOtherSystemErrorsConnection loops over os_cases(), builds IoError::from_os(c.code), checks the kind with the code streamed in so a failure names it, and checks the message through the helper. OwnErrorsKeepTheirTextAndOnlyATimeOutIsTimeout keeps exact equality for the four library-made errors in a local Case struct. Their text comes from us, not the platform, so it should not vary. Only the bare TimedOut maps to Timeout; the rest map to Connection.

The tests should pin three things: the kind for every listed system code on each platform, the " (os error N)" format with the platform's own number, and the exact Linux wording on Linux. Own errors must keep their text unchanged. The helper header has to be reachable from the test target's include path, and any build listing needs checking for that.